The desk history has no way to record that a hold was set aside for its patron. The only hold events it can name are placed, filled, cancelled and expired. Staff want that moment in the history as its own "hold set aside" entry, so a hold can be traced from start to finish.

Right now kActionNames turns each Action into its history text by position. It has 21 entries, and a static_assert ties its size to Action::fine_waived + 1. I am adding a new enumerator to Action, and it belongs between hold_placed and hold_filled so the hold events stay together. That shifts every later value by one. The name table must get "hold set aside" at the same spot and grow to 22. Otherwise "hold filled" and every name after it would be off by one. The static_assert only checks the count, not the order, so it cannot catch a misplaced entry. Reflowing the rows is only layout.

Putting the new value in the middle rather than at the end is only safe if nothing stores the numeric value of an Action. That includes the history file and any reader that maps names back to actions. This probably holds, but I still need to check it before relying on it. A test should map every Action to its text and back again. It should check in particular that hold_filled still gives "hold filled", that fine_waived still gives "fine waived", and that the new action gives "hold set aside".